The scan thread walks every chosen root itself and calls into the engine's per-root name gathering and name-index cleanup directly. This mixes engine work into UI code. The UI should only announce progress and handle thread bookkeeping. The engine should own the whole collection step, so the UI's knowledge of engine internals is kept small.

Right now the scan thread's collect() sets the progress fields, then loops over st.dlist, calling get_names on each Dnode. If st.abort_flag goes up, it stops at once, because a pattern error can release the roots and the current node may already be gone. In that case it calls forget_thread_handle and returns false. After a full pass it calls free_name_index and returns true. The loop and the index cleanup are engine work, which is why the UI file has to include name_index.h at all.

I am moving the loop and the free_name_index call into an engine function, collect_roots, next to get_names. It returns false on abort and true once every root is done. The abort check must stay right after get_names, before n->next is read, and I keep the comment that explains why. forget_thread_handle is UI thread bookkeeping, so it stays in the scan thread, which calls it when collect_roots returns false. The engine side now includes the header that declares collect_roots instead of engine/scan.h. The UI includes that header plus group.h, and still needs a look for whatever else it used from scan.h. A test should check two things. An abort partway through must return false and must not touch a freed node. A full run must free the name index.